The TLS benchmark's baseline ("floor") server presents only the leaf certificate, while the transport under test presents the leaf plus an intermediate. The two handshakes therefore do different amounts of work and the comparison is skewed. The floor should use exactly the same credentials as the transport so that the numbers are comparable.

Right now `Floor::Make` takes the private key and the leaf. It builds a client and a server `SSL_CTX` and installs only the key and leaf on the server with `SSL_CTX_use_PrivateKey` and `SSL_CTX_use_certificate`. The transport being measured probably sends a chain that also carries the intermediate from `pki`. That means the floor's Certificate message is smaller and the client has less chain to verify, so the floor looks cheaper than it really is. I'll make `Make` take the intermediate as well and add it with `SSL_CTX_add1_chain_cert`. The add1 variant takes its own reference, so `pki.intermediate()` keeps ownership and I don't need to manage its lifetime. I'm passing it explicitly instead of having the floor reach into `pki`, which keeps `Floor` a plain holder of credentials.

The new call goes into the same chain of `&&` checks, so if adding the intermediate fails, `Make` fails and main reports it as before. I still need to check how the floor's client context verifies the peer. If it trusts only the root, the intermediate may now be required for verification to succeed. A sensible check is that a floor handshake completes and that the peer's chain has the same length as the transport's.